Saving a JPEG can report success even when the file never fully reached the disk, because an error that only surfaces when the file is closed is ignored. Both the normal write and the size-limited write should report an output error in that case, so users are not left with a damaged file.

Today JpegWriter::write encodes into a platform::File and returns whatever encode reported. The file is then closed without any check. writeLimited has the same gap: it treats a successful create and write of the in-memory buffer as the whole job. Writes can be buffered by the system, so a full disk or similar failure may only show up when the file is closed. We currently throw that result away and report success for a truncated file. The GIF, BMP, PNG and JPEG copy paths have the same gap, so they should get the same treatment in step with this.

I want a close that returns its status, closeChecked, and I only call it after the data went out successfully. In write, a failed close sets status_ to kStatusOutputError and clears written. In writeLimited it joins the existing condition, so it falls into the same error branch. Calling it only on success matters. Otherwise a close failure could replace the real error from encode. I still need to look at the platform layer to confirm that closing an already closed File is harmless, because the destructor will probably close again. A test should simulate a failing close and expect false together with kStatusOutputError from both entry points.